The fuzz harness sources put the opening brace of each function definition at the end of the signature line. Elsewhere the project opens function bodies on a line of their own. The harnesses should follow that brace style for free functions, member functions and the libFuzzer entry points. Then the formatter stops flagging them, later diffs stay about behaviour, and the harnesses read like the rest of the code. Nothing a harness checks or reports should change.

In this harness, every function has its opening brace on the signature line. That covers `describe`, `checkPosition`, `checkWrittenPosition`, `checkOptionNumber` and the `extern "C"` `LLVMFuzzerTestOneInput` entry point. The sibling harnesses do the same, including member functions such as `fromText`, `toText`, `find` and `readText` inside a struct. The project style probably wants the brace on its own line for function definitions. That style is most likely set in the formatter config, which still needs a look. If so, these files are the odd ones out.

The fix is purely mechanical: move each function's `{` down to its own line and touch nothing else. I leave lambdas, `if`/`for` blocks and the `namespace {` opener as they are. Control-flow blocks and lambdas such as the `blank` predicate and the collator initialiser keep their inline braces. Only function definitions take the newline brace, so I won't reformat whole files wholesale and drag in unrelated changes. Where a call already wraps, such as a long `check(...)` call, the call stays untouched. I apply the same treatment across every harness file, so the set ends up uniform rather than half-converted.

No behaviour changes, so no new test is needed. What should hold is that each harness still builds and runs its corpus with the same checks and messages. Running the formatter over these files afterwards should produce no further changes.